The page benchmarks and the page tests each keep their own copy of the same scaffolding. Each has its own throwaway home folder with HOME, XDG and TMPDIR settings, its own way of running a thread beside the application's event loop, and its own polling loop. The benchmark header carries one of these copies. The copies are drifting apart. I want one shared set that the benchmarks and the tests both use.

Right now the bench header declares PrivateHome, a move-only class. Its make() creates "/tmp/vantiro-<name>-bench-XXXXXX" with home, cache and runtime folders, and a tmp folder when asked. It points HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at them, sets NO_AT_BRIDGE=1, and removes everything when it is destroyed. The docrender test does almost the same by hand, with different folders (data, config, tmp). run_page also starts its own std::thread, calls app.exit(0) from it and joins it after run(). The IPC tests keep their own eventually() polling loop.

I'll drop PrivateHome from this header and its definition from the bench source, and rely on the testing PrivateHome in tests/support/runner.h. I'll also drop the now-unused <utility> include and rewrite the header comment to point there. run_page will hand its readiness wait and body to testing::run_beside_loop and return that result instead of a hard-coded 0. Every benchmark that calls PrivateHome::make has to move to the shared type. Its constructor shape, a name with emplace, differs from the old make(name, own_tmpdir), and whether it always sets TMPDIR still needs a look. Benchmarks should still clean up their folders. run_page should still exit 0 after the body finishes.